The hwinventory SYSID warnings read awkwardly. The explanation of why kestrel reads a SYSID unexpectedly comes with the value wrapped in double quotes, and other fragments are quoted too. The capital-prefix case only says the prefix "starts a number of another base". I want each warning to name the value once, unquoted, followed by what kestrel reads it as, the base involved and the spelling to write instead.

Today ProfileNumberSurprise builds its explanation with the stored value at the front, through Quoted(Trimmed(stored)) followed by "reads as N". ReportBoardId prints SYSID=%s and then splices that text in again: in parentheses when the board ID reads as 0, or after "; " alongside the matching list lines. The capital 0X/0B/0O case says only "a number of another base" and quotes the lower-case version. I am changing the helper so it returns text that starts at "reads as …", names the base (hexadecimal, binary or octal) and says "write 0x34". The caller then puts the value in front itself. ReportBoardId builds why as the SYSID, a space and the surprise, and prints it in parentheses or after "; ". It also uses why, not surprise, to decide on the "WARNING: " prefix. I am dropping Quoted too. Any other callers of ProfileNumberSurprise probably need a look, since the returned text no longer names the value.

Edge cases: an empty surprise must still leave both messages with no extra text. The zero-ID branch must still return early. Tests should pin the full stderr lines for 0X34 (reads as 0), 0503 (reads as decimal 503 with its hex) and 1e3 (reads as 1), and a plain well-formed ID that gives no warning.